The window bench times a division and a glue through the real window against the engine alone, but it says nothing about how responsive the window stays while it runs. Responsiveness is currently asserted in a UI test: the window's thread must never stall 100 ms or more on a slow disk. That assertion fails on loaded machines even when the window is fine. I want the bench to report the window's longest stall during its divide and glue runs, and how long a click on Stop takes to end a running division. These should be real measurements rather than pass/fail checks in the test suite.

Today the bench repeats three steps for a number of runs. It divides a source file through frmMain with dialogs answered by an AnsweringDesktop, divides the same file through the engine alone, and then glues both back. The window and the engine take turns going first. The bench checks that both glued files match the source and prints median times with a window-to-engine ratio. Responsiveness is not measured here. It lives in a reentrancy test that starts a 10 ms timer via a local TickGaps class and expects the longest gap to be under 100 ms. That test is moving to logging only, because machine load decides the number and the window does not. The measurement still needs a home, and the bench is the right place for it.

To measure stalls in both the tests and the bench, I'm moving TickGaps out of the test file into a shared header under tests/ui, with the same behaviour. In the bench, a small longestStallMs helper constructs a TickGaps, runs the work and returns the longest gap in milliseconds. I wrap the existing seconds() timing inside it, so the divide and glue durations stay where they were. Every window divide and window glue then adds one entry to a stalls vector. The engine runs get no stall measurement, since they do not go through the window.

The second measure is stop latency. A windowStopMs helper starts a division the same way windowDivide does: it answers the source path, triggers mnuDivide, types the chunk into txtDChunk and presses Return, answers the header path, and clicks cmdDiv. Then it polls with qWait(1) until prgRun reaches 10 or the window is no longer busy. It notes the time, clicks cmdStop, waits for the run to end and returns the elapsed milliseconds. I could have added a hook in the engine to stop at a fixed byte offset. Polling the progress bar, though, goes through the same path a person uses, which is the point of a window bench.

There are edge cases. If the division finishes before the bar reaches a tenth, there is nothing to stop and the number would be meaningless, so the bench dies with a message rather than recording it. That can happen with a tiny --size-mib. The stopped run writes into dir/window, so I clear and recreate that folder beforehand so leftover pieces from the glue can't interfere. I put the stop after the sameFiles checks, so it cannot disturb the comparisons. The next iteration removes the folder anyway.

The report gets a second table with the median and the largest value for each measure. The largest matters as much as the median, because a single long stall is what a user notices. I use std::max_element here, so the algorithm header has to be available; it probably already is, given median, but I need to check. QProgressBar must be included for the findChild lookup.

Because the bench only reports and never fails on the numbers, no test pins these values. The related tests change alongside it. The slow-disk test keeps checking that the run ends with "File Successfully Divided!" and records longest_stall_ms as a property. The other UI waits get longer timeouts so they survive a busy machine.